The evaluation cache marks "nothing computed yet" with a bare -32000. That number is repeated where a ply is reset and where Evaluate reads the cache. It should be a single named sentinel that every user shares. Then the meaning is plain and the places that set and check it cannot drift apart.

Today ResetEvalPly writes -32000 into both EvalCache entries of a ply. Evaluate treats any cached value above -32000 as a hit, and only a comment ties the two together. I want a named constant in this header, next to the extern declaration of EvalCache, so that the reset and the check in Evaluate both use it. A header-level constexpr int32_t keeps it visible to every file that includes the cache declaration, without any change to linkage. The same cleanup is going on elsewhere, where SearchState's magic 2 becomes SearchStopped and piece-type numbers become named kinds.

The meaning must stay exactly the same. Evaluate still uses a strict greater-than, so a stored value equal to the sentinel, or below it, still counts as not computed. I reword the comment to say that, and the value stays -32000. A test should reset a ply, call Evaluate, and confirm that the second call returns the cached result unchanged.